Message objects can't be printed or described through a const reference. ToString and the stream operator for messages both require a mutable Message, so code holding a const Message& can't log it. Describing a message should work on const messages, since printing never changes one.

Right now Message::ToString is a non-const virtual, and operator<< takes a non-const Message&. So any caller that only has a const Message can't stream it or ask for its text, and a temporary can't be streamed. The const is missing from the signature only. As far as I can tell, ToString just reads fields such as type to build a string, and operator<< reads type and the time stamp. Nothing in them needs mutation.

I'll make ToString const in the base class and take const Message& in operator<<. Because ToString is virtual, every override has to gain const too, or the override keyword will fail to compile. That covers ActionMessage, CameraSwitchMessage, VictoryMessage and the rest of the subclasses, in both headers and definitions. I still need to check that no override's body writes to a member. A test should stream a const Message and a const subclass through a base reference and confirm the override's text comes out unchanged.